Several public header declarations, including `VariantChangeTypeEx`, are wrapped differently from what the project's formatter produces. Any formatting check or reformat run therefore shows spurious churn. The headers should match the formatter's output exactly, with no change to any signature or behavior.

The `VariantChangeTypeEx` prototype currently breaks after `source` and puts `LCID lcid` on the continuation line. The formatter probably packs parameters up to the column limit, so it wants `LCID lcid` on the first line and only `USHORT flags, VARTYPE type` on the second. Nothing is wrong with the declaration itself; the parameter order, types and `VELCOM_API` linkage stay the same. Only the whitespace differs. Other headers have the same drift: `RegCreateKeyExA` is wrapped similarly, and the HRESULT macros differ in spacing and continuation-backslash alignment. They need the same treatment together, so one formatter pass leaves the tree clean.

I will take the formatter's output as-is rather than hand-wrapping to taste. A hand-made layout would just be rewritten on the next run. That includes the tighter `(hr)&0xFFFF` spacing, which looks odd but parses the same. No behavioral test applies. The checks that matter are that the tree still builds unchanged and that a formatter check on these headers reports no differences.